The config manager always stores its per-user files in the directory it works out for itself, and nothing can change that. Tests and other callers need it to use a directory they pick, such as a temporary folder, so the real user configuration stays untouched.

Right now the default constructor of ConfigManagerImpl fills configDirPath_ straight from resolveConfigDirectory() and then calls resetToDefaults(). The directory is fixed when the object is built, so any test that builds a manager works against the real per-user location. The cause is that the path is resolved inside the constructor and cannot be supplied from outside. I'll add an explicit constructor that takes a std::filesystem::path by value and moves it into configDirPath_. The default constructor then just delegates to it with resolveConfigDirectory(). That way the only place that sets up the object is the new constructor, resetToDefaults() still runs once on every path, and normal callers such as createConfigManager() keep working as before.

I'm marking it explicit so a bare path never turns into a manager by accident. The header needs the new declaration, and I need to include <utility> for std::move. A test should give it a temporary directory and check that files saved through the manager end up there. It should also check that a new instance starts with the defaults that resetToDefaults() applies. Whether the given directory gets created when it is missing depends on code I still need to look at.